The load/save screen has no in-memory copy of the saved-games list and nowhere to keep its notice text. That leaves the twenty slots and storage problems invisible to the screen and to state dumps. The list and the notice should live in shared state, be reset to a clean program-load value, and appear in the state JSON.

Today the shared state holds only PendingListOperation and SaveSlot for saved games. ResetState sets those to 0 and knows nothing of the list of slots or of a notice. The new storage code reads "seznam.sdo" into memory and reports failures as a short text, so both need a home here. I am adding the list record and a notice string as globals next to the existing saved-game variables. ResetState must restore them like every other variable, because its contract is "back to its value at program load".

Value-initialising the record zeroes the used flags and kinds. But the header defines a free slot as title " ", used 0, kind 0. A default PStr is presumably empty, so I fill each title with " " explicitly. The notice text is cleared. It only shows while NoticeKind is kStorageNotice, which is how the JSON reports it. A test should check that after ResetState all twenty slots read as free with " " titles, and that StorageNotice is empty.